Several lines in the test sources run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. The goal is to rewrap them to fit the limit, with no change to what any test does or asserts.

In this test, two statements run past the column limit. One is the call that writes "ConexionRDO" with db::connectionObject(conexion) into a freshly created clsDComprobante. The other is the EXPECT_THROW inside the loop over "abc", "256" and "-1". The same problem shows up across the other test files: long static_cast chains, SQL string literals and function signatures. The whole tree probably needs to be rerun through the formatter, and the work is purely layout. For the call, I break after the second argument. For the assertion, I move the streamed malo message onto its own continuation line, which is how the formatter wraps a gtest message.

Nothing about the semantics may change. The loop's single-statement body, which has no braces, must still take in the streamed message, so that both lines stay one statement. The "1" read before and after the bad writes must stay exactly as it is. Long SQL literals can be split into adjacent literals that the compiler joins back together. For those I have to keep the trailing spaces, for example after "TCVNumeroTope = %3 ", so the joined query text is unchanged. No new test is needed. The existing assertions passing unchanged, and the formatter check coming back clean, are what confirm the work.